Several source lines in the library backup code, the restore dialog and the backup tests run well past the project's column limit: long signatures, nested calls and long string literals. They are hard to read and review side by side, and they break a consistent style. Rewrap them to fit the limit without changing any behaviour.

Right now LibraryBackupRunner::current() is a one-liner with its body on the signature line. LibraryBackupRunner::start has its whole parameter list on one long line, in both the definition and the header declaration. The automatic branch calls LibraryBackup::isDue with four arguments spread over two very long lines. The same thing appears in frmRestore::fillList and cmdRestore_Click and in the backup tests. This is a width problem only, probably from code written before a formatter rule was applied. So the change is pure reformatting: the function body goes onto its own lines, parameters wrap after the opening parenthesis, and long assignments break before the equals sign.

I keep every token, condition and string literal as it is. In the isDue check, the negation, the argument order and the early return of nullptr stay the same. The same goes for the busy flag logic and the default busy = nullptr in the header. Where a user-visible message is split across adjacent literals, the joined text has to stay the same. No new test is needed. The existing tst_LibraryScreens and tst_BackupSafety should pass unchanged, since the message texts they compare are the same.